Today the settings for a report run (the template, title, selection, formulas, sort order, destination and PDF path) sit as loose fields and indexed setters on the report control element. Each caller fills them in piece by piece. A failed run only gives back a yes or no, so the reason for the failure is lost. I want all of a run's settings to form one value that can be compared and cleared as a whole. I also want a run to return a result that carries its failure, so the caller decides how to show it.

Right now ControlInforme holds archivo, titulo, seleccion and destino as fields, and formulas and orden through setFormula and setOrden, which take an index. The destination enum lives on ControlInforme as well. To check that an element is clean after a run, the register test looks at archivo, formula(0) and orden(0) one at a time, and the catalogue test looks only at archivo. That checks only a slice: a formula at index 1 or any later sort key could survive and the test would still pass. I plan to move these settings into one value type held as the element's trabajo member. That type also owns the destination enum, and it has equality, so "reset" becomes a single comparison against a default-constructed value.

With whole-value equality, these tests assert that trabajo equals a default-constructed TrabajoInforme. That covers every field, including the destination and the PDF path, which the old checks ignored. Every expectation on the recorded destination moves from ControlInforme::Ventana and the other values to the same names on the new type: the register, catalogue, members, cards, search, claims, statistics and card tests. I don't intend to change any of the formula strings or sort keys these tests expect.

ejecutar() will return a result with a hecho flag instead of a bool. A missing template then becomes a failure value that the caller has to display. The protocol test and the renewal listing test, which expects nothing to be shown until mostrar runs, should pin that down.